Building export candidates in ExportCandidates creates a fresh temporary string through chained concatenation for every query row. On large date ranges this means many allocations per row. The goal is to cut that per-row allocation churn while producing exactly the same labels as today.

Right now each row of the query result builds its label as one expression: the date text from DateTexts, a space, the decoded stored text, the ", счет: " prefix and the account value. That makes a new const QString every iteration, plus possible intermediate temporaries from operator+, depending on whether QStringBuilder is active. I want one QString declared before the loop, cleared at the start of each row and grown with +=. clear() drops the contents but, as far as I know, probably keeps the allocated capacity, so after the first few rows the buffer is reused. I could reserve a fixed size, but I don't know any real length bound, so reuse is enough.

The output must not change. Order, separator and prefix stay identical, and CutUtf8(text, 255) still gets the full string. CutUtf8 seems to take the text as a parameter, and the items store its result, so reusing the buffer should be fine. I still need to confirm it doesn't keep a reference. A test should compare the labels before and after for rows with and without stored text, including ones past the 255 cut.